The splash screen's two label members are still called MainLabel1 and VersionL. These names say nothing about what the widgets hold, and they don't follow the trailing-underscore style used for newer members such as continueButton_ and goToPage_. Other dialogs have the same problem with names like Button1, Edit1 and ErrorText, and the same cleanup is happening there. The members should be renamed to match their purpose and the house style. Behaviour must not change. The Qt object names must stay exactly as they are, because lookups by object name may rely on them.

TSplash is a frameless splash-screen widget. Its constructor builds a picture label and two text labels. The first starts as "Загрузка...", uses a bold 12-pixel Arial font and is green. The second starts as "Версия  Нет данных", is bold and grey. All three go into a vertical layout. setStatus and setVersion set the label text and then call repaint directly, which is probably needed because no event loop runs while the splash is up. The header exposes the labels through mainLabel() and versionLabel(), and the fields are named MainLabel1 and VersionL. Those names tell a reader nothing about the first label's role and don't match the rest of the code.

I'm renaming the fields to statusLabel_ and versionLabel_. The first name comes from the setStatus method that drives that label. The second already matches its accessor. I'm changing only the C++ identifiers. The setObjectName calls keep the strings "MainLabel1" and "VersionL". Anything that finds these widgets with findChild, a stylesheet selector or an accessibility tool depends on those strings, so renaming them would be a real behaviour change rather than cleanup. The public accessors mainLabel() and versionLabel() also keep their names, so callers don't have to change. It is tempting to rename mainLabel() to match the new field, but that would reach into other files and is outside the purpose of this change.

The header declaration and the two accessor bodies need the same rename. Sibling classes get the same treatment at the same time, for example TMainPanel, TImportExport, TExceptBox and TProgressForm, and their object names also stay as they were. I still need to search for any remaining uses of the old field names, such as friend classes or tests that touch the fields directly. The compiler would catch those anyway. A test should check that the splash's children can still be found by their original object names. It should also check that setStatus and setVersion update the text returned by mainLabel() and versionLabel().